When a drawing file is cut short inside its block-definition list, the loaded data still claims every announced definition, padding the unread ones with blank slots. Tree lookups can then resolve to definitions that were never read. What is wanted is that only definitions whose name was actually read are kept, so the held count never exceeds what the file really contained. The cut-file tests, both the small-file sweep and the corpus sweep, must be updated to expect this and to stop accepting the old all-or-nothing count.

The EveryCutOfASmallFile sweep asserts that DefCount is either 0 or 3. Once the first definition's list count is reached, it requires 3. For names that were not read, it expects empty strings. That matches a reader that sizes the vector to the announced count up front. The reader is being changed so a definition is added only once its name is read. The number of held definitions at a cut is then the number of i where cut >= layout.defs[i].list.count, because each definition's name comes before its list count. Every held name should equal its full name, so the empty-string branch and the "must be 3" check go away.

The count guard also changes. A definition count is refused when the bytes left cannot hold that many definitions at the smallest real size. The test models this as 30 bytes each for the three definitions after the two count bytes. So the assertion becomes DefCount == namesRead, or DefCount == 0 when the cut falls before layout.defCount + 2 + 3 * 30. The existing check that DefCount is 0 when the cut is before layout.defCount + 2 stays.

For the cut entity list, the reader probably now refuses a list count only when not even the tags could fit. An absorbed failure of 0 can then come from the definition count being refused before the list. In that case no slot exists, so the test should accept cutList >= Slots.size() as well as a zero slot.

CutCorpusFile also assumed all-or-nothing. It becomes DefCount <= full.DefCount. The per-name comparison that follows still pins down that each name read is correct.